Host events can currently be handled while one of the converter's own calls to the host is still waiting. COM lets the host's calls in during that wait, so an event handler can run in the middle of the caller's code. Events that arrive during a host call should wait and be handled afterwards from the event loop, in order, as they already are under the event gate and in nested loops.

Today mayDeliverEvents checks only that the event gate is open and that the current loop level is no deeper than dispatchLoopLevel_. A bridge call in Call blocks in COM, and COM pumps incoming calls meanwhile. So an event arriving then passes both checks and is handled inside the caller, which may be in the middle of updating state. I want a third condition: a depth counter, callDepth_, that Call raises for the duration of each host call through a scope guard. The guard lowers it again when the call returns or throws. It is a counter rather than a flag because host calls can nest, for example a call made from inside another.

When the outermost call ends, events may be waiting. Delivering them right there in leaveCall would put them back inside the caller, the very thing I'm avoiding. Instead I queue deliverPendingEvents with a queued connection, but only when an attached Events source reports pending events. That needs a hasPending on Events, built on the connection's PendingCount. A null host has to be tolerated. A test should pin down two things. First, an event fired during a host call is not handled before the call returns. Second, it is handled once control returns to the event loop, in order, including after nested calls.